When a run fails partway, for example on a full disk or a malformed input in a later group, the program leaves a half-written GPI file at the destination. Any earlier good output is overwritten and lost, and a device or script that picks up the file gets a broken one. A failed run should leave the destination exactly as it was before the run. What was written should still be kept beside it, and the error report should say where. The shared bad-input test helper has to check this for every failing case.

Today RunBadInput runs the binary against a TBadRun and then inspects run.Output directly. Each TBadInput gives an expected exit code and a Groups value. NoOutputFile means no regular file is expected at the output path. CutOutputFile means a file is expected whose last record is cut. Any other value is the number of complete group records, with an end record exactly when the exit code is 0. Failed runs are therefore checked by reading the output path itself, because that is where the program writes as it goes.

The program is moving to writing beside the destination and replacing it only when the output closes. On failure, the written bytes are kept under the output name plus ".partial". So in the helper, "the file that holds what the run wrote" depends on the outcome. After a success it is the output. After a failure (exit code 3 or more, which is how this helper already separates failures) it is the partial file. I want that rule in one place on TBadRun, as a Partial() path and a Written(exitCode) choice. The per-case Verify callbacks, such as the full-file-system cases that check sizes, can then use run.Partial() instead of repeating the suffix. The Groups, CutOutputFile and NoOutputFile checks keep their meaning but apply to the written file, so I update the comment on those constants to say so.

The new promise is that a failed run leaves the output as it was. To check that, I capture the output's bytes after Prepare and before running the binary, or note that there was no regular file. After a failure I compare the output against that capture. I also expect the report to carry a line naming the partial file and saying the destination is unchanged. I tie the presence of that line to whether the partial path exists, rather than asserting it always appears, because some failures never write anything. For runs below exit code 3, I assert that no partial file is left over.

Some cases change their expectation. When the output is one of the inputs, the settings file, or a link to a GPX file, the run refuses before writing. There is no partial file, so those cases become NoOutputFile rather than CutOutputFile. Their unchanged() verifiers still confirm that the input file itself is untouched. Other tests parse the report: the stack-trace reader in the command-line tests and the group-sources test. They have to stop at the empty line after the stack and accept the extra line. Those need adjusting alongside this.

The tests should pin down three things. The destination's bytes, or its absence, are identical before and after a failure. The partial file holds exactly what was written, for instance empty when the file-size limit is zero. The report's partial-file line has the exact wording with both quoted paths. At the lower level, the output file's own test should cover three points: the destination stays old until close, keeping the partial works only once, and a folder already sitting at the partial name is left alone.